Downloads and list fetches from the maker's server fail in two common real-world setups. First, when the server redirects to another host, such as a CDN or a different port, the request is refused because redirects must stay below the configured server base. Second, when an answer carries no Content-Length (chunked or HTTP/2), it is always rejected as possibly cut short. Many mirrors and CDNs answer exactly that way. Following such redirects and accepting unsized bodies when their wholeness can still be established would make downloads and lists work against these servers without giving up the existing length and size checks.

Today HttpTransfer follows a redirect only when the next address lies below `options_.redirectBase`, checked with isBelowServerBase. answerFromAllowed applies the same rule to where the answer comes from. An empty base means no redirect is followed at all. In onFinished, a 2xx answer without a Content-Length header is always refused with "the answer has no Content-Length: it may be cut short". The comment there explains why: a body that ends with the connection may have lost its tail, and the network layer reports a chunked body whose connection dropped before the last chunk as finished without error about as often as it reports the loss. Every reply's read buffer is bounded at kReplyReadBufferBytes.

The redirect rule is tighter than it needs to be. What protects a download is the checks on the answer itself: status, announced length, maxBodyBytes, and the rate bounds. The host it comes from adds little. So I replace the base with a plain `followRedirects` flag and a separate predicate, isRedirectAllowed(from, to). It accepts an http or https target with a host and no user info, and it never allows a step from https to http. The hop check uses `reply_->url()` as `from`. That lets a server base set to http, such as a local mirror or a test server, redirect over http until some hop moves to https. After that hop it stays on https. answerFromAllowed shrinks to `url == url_`. The failure text becomes "a redirect not followed", because it now covers both the flag being off and a disallowed target. The kMaxServerRedirects count stays.

For unsized bodies, I don't want a blanket "accept". The loss the old comment describes is real, so acceptance has to depend on who can prove the body whole. An enum UnsizedBody in HttpOptions says how. kRefused keeps today's behaviour. kLines is for server lists: the list is accepted when it came framed, meaning chunked or over HTTP/2, and its text ends with a line break, so a missed cut can never produce a shortened final line. kCheckedByReceiver is for a file whose receiver has its own check. Such a body counts as ok, with a new `HttpResult::unsized` flag set, so the receiver knows it must run that check before trusting the file. The refusal logic goes into a helper, unsizedBodyRefusal, so onFinished stays flat.

Lists get an unbounded read buffer (setReadBufferSize(0)). A list is small, and the transfer's byte count still stops it at maxBodyBytes. I'm keeping the reasons for the unbounded buffer local to kLines. The kReplyReadBufferBytes comment and the peakBuffered comment need to say that this bound doesn't apply to lists. A serverListOptions(timeout) helper gathers the list settings in one place: the timeout, kMaxServerListBytes, redirects followed, and kLines.

Callers must change with this. FileDownload sets `followRedirects = true` and picks kCheckedByReceiver only when it has a whole-file check, otherwise kRefused. On an unsized result it flushes the temporary file and runs the check before committing. Other users of `redirectBase` probably need a look so they move to the flag or to serverListOptions.

Tests should fix the exact redirect table. Cross-host https is allowed, and so is a different port. https to http is refused, and so are ftp, file, user info and an empty host. From http, both http and https are allowed, but not with credentials. Transfer tests should cover a chunked list that ends with a newline and is accepted, one that ends without a newline and is refused, a connection-close body under kLines that is refused, and a checked file that gets `unsized` set. The test bounds should move to a generous 60s everywhere except the cases that are actually about timeouts, so a loaded machine doesn't make them flaky.